Recording video at a fractional rate such as 29.97 does not give an exact stream. The stream header stores only the whole number of frames per second, so the sound has to be stretched to match. The wanted outcome is that the written file carries the exact NTSC-style rate, 30000/1001, so that picture and sound line up without resampling.

Today VideoWriterOptions has two rates. One is an integer streamRate for the header, which VideoStreamRate fills by truncating the float, so 29.97 becomes 29. The other is a double clockRate for the show clock. When the two differ, the writer stretches the sound from the clock's frame spans to the stream's frame spans. The drift starts at the float: 29.97 parsed as a float and then truncated can never describe a stream with a time base of 1001/30000 s. The cleaner approach is to carry the rate as an exact fraction from the command line down to the writer, and to replace both fields with a single CFrameRate, defaulting to 25/1. One rate means there is no second rate to stretch toward, so the sound can be written as it arrives.

This header now needs core/FrameRate.h. The writer's stream setup probably has to use the fraction as both its rate and its inverse time base, and the stretching path that compared the two rates should go. Its callers, the settings, the parser and the fixed-step clock, all switch to the fraction as well. Tests should pin down that "29.97" and "30000/1001" both give 30000/1001 and that VideoStreamRate returns the exact rate. Rates that are non-positive, below 1, above 1000 or outside the numerator and denominator limits should still be refused.